The single-instance guard has no tests that run two real processes against each other. Nothing checks that the first process becomes First and a later one becomes Second, that handed-over command lines arrive intact (including long ones), or that a killed holder frees the lock. Before adding those tests, I also want `Acquire` tidied: it builds the same "unguarded" fallback in three places. Some headers also rely on includes they get indirectly. Behaviour must not change.

Today `SingleInstance::Acquire` works out the folder, lock path and socket path. It gives up and returns an `Unguarded` instance when the folder is empty or `MakeAddress` fails, when opening the lock file fails (after logging the `strerror` text), and when the lock attempt fails with anything other than `EWOULDBLOCK`. A successful lock yields `First`, holding the released descriptor, and `EWOULDBLOCK` yields `Second`. The three fallback returns each spell out `new SingleInstance(Role::Unguarded, std::string(), -1)` wrapped in a `unique_ptr`. I will fold them into one local lambda, `unguarded`, at the top of the function. A private static helper would also work, but it means touching the class declaration for something only this function uses. A lambda defined inside a member function can still reach the private constructor, so it stays local. Passing `{}` for the socket path is the same as an empty string, so every path keeps its current result. I'm also adding `<utility>` here, probably for a `std::move` of the by-value `socketPath` in the constructor, and `<cstddef>` to the settings header that uses sizes.

The tests need a separate helper program, because a lock held inside one process does not show contention. The helper takes a name and `listen` or `hold`, prints its role, and for `listen` prints whether it is listening and one `got:` line per handover. Texts over 1024 bytes are summarised by size and ending. It exits when its stdin closes. The test spawns it with `posix_spawn` and reads its lines with a timeout. It should pin down First and Second across processes, handover of short and large texts, and that after `SIGKILL` of the holder a new `Acquire` becomes First again. The test name contains a space and mixed case, which `Acquire` puts into the lock and socket paths unchanged.